Tracing centrelines on large drawings spends too long on memory. Each inked area keeps its pixel list, and the fill pass builds several scratch buffers per area (reach marks, per-blob masks, merged and split pixel lists). All of these live in plain heap memory, which the system backs with small pages. For big fills these buffers reach many megabytes and are scanned repeatedly. They should be backed the way the project's other large planes are, starting on a 2 MB boundary where the kernel can use large pages. Small areas must stay cheap, and the traced output must not change.

Today `TArea::pixels` is a `std::vector<int>` holding an area's pixel indices in scan order. Inside `TraceCentrelines`, the fill handling builds more vectors for each area. `reached` and the per-blob `notCore` and `notFill` masks are `std::vector<uint8_t>`, and `kept`, `both` and `own` are `std::vector<int>` that get merged, filtered or split back into `area.pixels` and `made[...]`. `PieceRuns` and the `inBox` lambda take `const std::vector<int>&`. On a large picture one filled area can cover a large share of the image, so these buffers are big and get walked many times. They come from the ordinary allocator, with no alignment and no hint for large pages.

The allocator side is changing as well. `AllocateLarge` and `AllocateLargeZeroed` now give any block of 1 MB or more its own private mapping, cut to start on a 2 MB boundary and offered for 2 MB pages. Blocks below that size still come from `malloc` or `calloc`. `FreeLarge` needs the size to know which path to undo. The plane type `TPlane` probably allocates through these functions. So the simplest route is to make the area's pixel list and the scratch buffers `TPlane`s rather than vectors. I will note on `TArea::pixels` that large lists get 2 MB pages.

I could instead give `std::vector` a custom allocator that calls `AllocateLarge` and `FreeLarge`. That would add a second container type with the same job as the plane the project already has, and every signature would need the longer type anyway. Using `TPlane` keeps one kind of large buffer. The code relies on vector-like operations: a size-and-fill constructor (`reached(n, 0)`, `notCore(..., 1)`), `reserve`, `insert` at the end, `erase` with `remove_if`, `swap`, `data`, `begin`/`end` iterators that accept `long` offsets for `fill_n`, and `operator[]`. I still need to check that `TPlane` supports all of these, and add whatever is missing. `both` is built with its size and then filled wholly by `std::merge`, so it is fine even if `TPlane(n)` leaves memory uninitialised.

`BoxOf` is also called with plain `std::vector<int>` elsewhere, probably. Rather than overload it, I will make it a template over the pixel container, since all it does is a range-for over ints. `PieceRuns` and `inBox` only ever see area pixels, so they can just take `const TPlane<int>&`.

There are edge cases. Many areas are tiny, and each one getting its own 2 MB mapping would waste memory and system calls. The 1 MB threshold avoids this, because small lists stay on `malloc`. Lists that grow through repeated `insert` into `own` or `made[to].pixels` may cross the threshold and move from heap to mapping during growth. This is correct as long as the plane's growth path frees each block with its size, but reallocating a large mapping is costly. So I will keep the existing `reserve` calls for `kept` and `rest.pixels`. Empty areas must still work, and `AllocateLarge` already handles a zero size.

For tests, the most important thing is that the traced centrelines and fills are identical before and after on drawings with large filled areas, because only storage changes. If I add operations to `TPlane`, a small test should check them against `std::vector` behaviour: insert at the end, erase after `remove_if`, swap, and fill construction. Alignment at 2 MB and zero start on either side of 1 MB belong in the memory tests.